The services header lives among the data-layer headers, and data-layer functions such as Definir_Destino and Grava_Log report failures by calling the services object themselves. Data code should return its errors to the caller so the UI decides what to show. Result types should also follow the project's naming style.

At present this file includes the services header from the data folder. Listar_Arquivos builds its result with R::Ok, and TkvArquivos::Listar reads the failure text through the lowercase erro member. Elsewhere, data functions take a TServicos and show their own error dialogs. That ties the data layer to the UI services. I am moving the services header into its own servicos folder. Data functions like Definir_Destino and Grava_Log will return a TStatus carrying the message and an error kind, and will no longer take a TServicos. Alongside that, the result types move to the project's prefixed naming. The success factory becomes Sucesso, the error text becomes wErro, and ok() becomes Ok().

In this file that comes down to three things. The include path changes, Listar_Arquivos returns R::Sucesso, and the error path concatenates m.wErro_Lista with wNomes.wErro. The behaviour of listing, sorting and rights checks stays as it is. Every other caller of erro, ok() and R::Ok must be updated in the same pass, or the build breaks. Callers of Grava_Log and Definir_Destino now have to show the returned failure themselves, including the M28 and M31 message prefixes, and that still needs checking. A test should pin that a listing failure still surfaces the same composed message, and that a success returns the names sorted case-insensitively.